The PDF protocol archive names each customer folder after Name1 alone. Two customers with the same name end up sharing one folder, and a name that starts with a dot produces a hidden folder that users then miss. Folders should instead carry the customer number in front of the name, so namesakes stay apart and no folder is hidden. Archives made by earlier versions must keep working: protocols already written under the old folder names stay where they are, count as archived, and are not written a second time.

Today ArchiveRelativePath builds the folder from w.Name1, or from "Kunde N" when the name is blank, and passes it through SafeFileName. The protocol file name follows: the barcode (or the device number), the test date and the test number. The file names are distinct because they contain the test number. The folder names are not: every customer called "Stadtwerke" lands in the same "Stadtwerke" folder. A name like ".versteckt" survives SafeFileName unchanged and becomes a hidden folder on most systems.

I'll make the customer number lead the folder name, as "<KundenNr> <Name1>". When the name is blank, the folder is just the number. I'll put this in its own function, ArchiveFolderName, so it can be tested directly. The whole string still goes through SafeFileName, so path separators, control characters and 0x7F still turn into underscores. With the number first, a leading dot can no longer start the name, and reserved device names like CON cannot stand alone. I considered keeping the name and adding the number only when there is a clash. That would need a pass over all customers, and folder names would change whenever a namesake appeared, so the number always goes first.

While checking lengths I noticed an ordering problem in SafeFileName. It chops trailing dots and blanks first and truncates to 80 afterwards, so the cut can leave a name that ends in a blank or a dot again, which Windows then drops. I'll truncate first and chop afterwards. The longer prefixed names make this cut more likely.

Existing archives are the awkward part. Run skips a protocol when its target path already exists. After the rename, every protocol archived earlier would be written again into a new numbered folder. I'll keep the old path scheme as legacyRelativePath: the old customer folder plus the same protocol file name. Run should then treat a file at either the new or the legacy path as already archived and skip it without touching it. I still need to reshape the existence check in Run around that. Because the legacy file name contains the test number, a shared legacy folder for namesakes cannot confuse one customer's protocol with another's.

Other places change with this. The existing archive test expects folders sorted by the new names, so "1 Müller…" now sorts ahead of "2 Bäcker…". The index of the Bohrer protocol read with poppler moves to the first entry. The CLI test for --pdf-archive looks for "1 Kunde_ A_B". Anything else that builds or documents archive paths probably needs a look too.

Tests should pin down a few things. ArchiveFolderName should give "3 Stadtwerke" and differ between numbers 3 and 4. It should turn ".hidden" into "5 .hidden" and "../A/B\C" into "6 .._A_B_C". Newline and DEL should become underscores, and a blank name should give just "8". A long name with " . y" near position 80 must come out at 80 characters or fewer and not end in a blank or a dot. A database test should create two "Stadtwerke" customers and a ".versteckt" one, with an old file already placed under "Stadtwerke/". That run should write three protocols and skip one, leave the old file's bytes as they were, and produce exactly the numbered folders plus the untouched legacy one.